The test suite should build and pass on Windows as well as on POSIX systems. Today the config-path test, which checks that a root directory gets no doubled separator, assumes narrow-character paths and does not compile where native paths are wide strings.

The check builds a std::string of two copies of path::preferred_separator, searches ConfigFilePath(root).native() for it, and compares the result with std::string::npos. On POSIX, native() returns a std::string, so this works. On Windows, native() returns a wide string, so find cannot take a narrow string and the test fails to build. I will build the doubled separator as std::filesystem::path::string_type and compare against that type's npos. The check stays the same on every platform. I prefer this to converting the path with .string(), because the raw native form is exactly what should have no doubled separator.

The equality check against root / "Hoverdeck.ini" already compiles everywhere and stays as it is. The test should still show that a root such as "/" or "C:\" yields a single separator before the file name. The other platform fixes in the suite are separate: replacing the hard-link check with a modification-time check and ignoring CR in IniText.